The test suite plants symbolic links all over: links to files, to folders and to nowhere, under libraries, journals, search indexes and temporary archives. Each test creates them its own way and decides file or folder link per call, so the suite assumes a POSIX system where any user may create any link. One name test also assumes file names are raw bytes. We want the same tests to build and run wherever the program ships, including systems with wide-character paths, without losing any of the link cases they check.

Today every test calls fs::create_symlink or fs::create_directory_symlink directly and picks the kind by hand. In the folder-tree tests, links to outside go through create_directory_symlink, while the dangling link to root / "missing" and the link to keep.txt go through create_symlink. Where links are cheap and untyped that works. On a system that wants a link's kind fixed when it is made, or that limits who may make links, each of these calls is a place where a test can break or fail in its own way.

I will put link creation behind one helper, testsupport::plantLink(target, link), in a shared Links.h header, and use it in every test that plants links. A per-test #ifdef would spread the platform logic over many files. The helper probably picks a folder link when the target is an existing folder and a file link otherwise. That covers the dangling cases, such as outside / "nada", outside / "novo.zip" and root / "missing", whose targets do not exist. The case where the system refuses to make a link at all still needs a look. If the helper should skip the test then, a skip from inside a helper call does not stop the test body by itself.

The blockName check with Latin-1 bytes only makes sense where fs::path::value_type is char, so I guard it with if constexpr and keep the UTF-8 cases unconditional. The tests should keep asserting exactly what they did before: links are removed as links, nothing outside the library goes, and no link is ever written through.